Text in grid cells, grid headers and panel buttons is simply clipped when it does not fit, and the user has no way to read the rest. When a cell's text is cut off, it should be drawn fitted, with a visible cue that it is shortened. Resting the pointer on that cell should show the whole text as a tip, even if the application has no tip handler of its own. A handler that does supply a tip still wins. This matters most in narrow columns, where names and values are often hidden.

GridPainter::paint fills the gray area. It then walks m_visibleRows × m_visibleCols and asks GetCellSpan whether each visible position belongs to a merged block. Plain cells are painted in their own rect. A span is painted once, at its anchor, with SpanRect, and a spansDone set stops the repeats. For a text cell, PaintCell computes DisplayText, clips to the rect, sets FontOf, and calls drawText into the rect inset by 2,1. Nothing fits the text, so a long value is clipped with no sign, and the grid keeps no record of which cells lost text.

The tip side needs that record. SpreadGrid::FetchTip currently bails out when TextTipFetch is unset. I want it to fall back to the whole text of a cut cell, which means asking "which shown cells are elided, and what is their full text?" I could duplicate the visible-cell walk and span handling inside SpreadGrid. But then the tip logic and the painting could disagree about spans, insets or fonts. So I'll move the walk into a const ForEachShownCell that takes a visitor, and have paint use it through PaintCell. I'll also split out a TextOf that builds a CellText: col, row, inset box, flags, font, full text, and the FitText result. PaintCell then draws text->shown.text in text->shown.font into text->box. Painting and tip detection share one definition of what is on screen, including any font change FitText makes.

To measure without painting, a static ShownTexts builds a GridPainter over a 1×1 QImage painter with the given area. It runs the same walk and collects TextOf for each cell. It must skip the same cells PaintCell handles differently. Owner-drawn cells are painted by the handler, so their text isn't ours. Check boxes are drawn as checks, except in column 0 or row 0, which I'll mirror as `col != 0 && row > 0`; I still need to confirm this matches PaintCell's exact condition. Empty rects and missing cells are skipped too. SpreadGrid::CutText returns the full text only when shown.elided is set.

FetchTip keeps calling TextTipFetch when present and keeps the QPointer liveness check. If the handler declines or gives empty text, it falls back to CutText with multiLine reset to 0. Elsewhere, the two header drawers switch to DrawFittedText. PanelButton fits its caption into a frame-inset captionBox with its own flags and sets the whole caption as a tooltip when it is elided. Recomputing ShownTexts on every tip fetch costs a full walk, but that happens only after the tip delay, so it's acceptable.

Tests should check several cases. A narrow column with long text yields an elided CellText whose text is the full string, and CutText returns it. A cell that fits returns empty. A spanned cell is reported once, at its anchor, using the span rect. Owner-drawn cells and body check boxes produce nothing. A handler that sets showTip wins over the fallback. Painted output should stay unchanged for text that fits.